When an effect definition in a show fails to load, today it takes no id, so every effect the script loads after it lands on the wrong number and the rest of the show quietly misbehaves. Events the engine can't act on are also dropped without a word: an unknown instance id, a layer out of range, a command or parameter the effect or filter lacks, an invalid option, or a SetFilter file that is missing or not a filter. A failed load should keep its id and draw nothing. Each of these mistakes should warn in plain terms, so show authors can find them.

Right now `Engine::LoadEffect` logs "Can't load FX" and returns -1 without adding an instance, so `nextId_` does not move. The next successful load takes the number the failed one should have had, and every later id in the script is off by one. Nothing reports this, because the event methods all start with `FindInstance` and return quietly on null. `SetLayer` and `FadeOutLayer` do the same with a bad layer index. `EffectCommand` and `FilterCommand` do nothing when the name is not found. `SetFilterParam` and `SetEffectParam` hand whatever they get to the object. `ReplaceFilter` accepts any result from `LoadFilterFile`, which quietly returns a plain filter when the file is missing or broken.

To keep the numbering, a failed load has to use up its id. I could just bump `nextId_` and add nothing. Then every later event for that id would look like an unknown instance, and `SetLayer` would refuse it, so one load error would bring a flood of warnings. A better option is a small local effect class, `FXUnloaded`, that stays invisible, has a 1×1 output and renders nothing. It is added through `AddInstance` like a real effect and marked `placeholder`, and `LoadEffect` records `source` so warnings can say "3 (rings.xml)". `LoadEffect` still returns -1 on failure, so callers that check for it keep working. The load error is already logged, so events sent to a placeholder should be ignored silently.

I'll put this in one helper, `EventTarget`. It returns the instance, or null with no message for a placeholder. For an id with no instance it explains why. It says the instance was removed by an earlier UnloadEffect, which means `UnloadEffect` must record ids in `unloadedIds_`. It says the script loads no effect at all when `nextId_` is 0. Otherwise it says which range of ids the script's loads give. `SetLayer` keeps using `FindInstance` directly, so a placeholder can sit on a layer and draw nothing; it only warns when there is no instance at all. `UnloadEffect` works the same way. Layer bounds checks move into `LayerInRange`.

For parameters, `ParamEventAccepted` checks three things against the param table. If the row is missing, the warning lists the rows that exist. Text parameters cannot be carried by a script event. A combo value must be one of the row's options, and the warning lists them. When a check fails, the event is not sent, because the object would ignore it anyway. In `SetEffectParam`, a group with no table is rejected. An item outside a named group's items only gets a warning and the event still goes through, since the effect class decides what such an item does. An `EffectBlend` mode outside 0 to 9 is warned about but still applied, so behaviour stays the same. Missing commands are reported with the commands that do exist. For the plain filter, the message adds that SetFilter has to come first.

`ReplaceFilter` needs to know why a file fell back to the plain filter. So `LoadFilterFile` will return a status and a detail string through optional out-parameters: missing, unreadable, not XML (with the parser's error text and line), a root element that is not `<filter>`, a class that failed, or loaded. A failed class is already logged by the loader, so the engine adds nothing for it. A missing `filters` directory also gets a warning alongside the existing log line. The header needs the new fields, `unloadedIds_`, and the helper declarations.

The existing loading test has to change. After red, missing and red, the second red now gets id 2. Id 1 must be a placeholder with an invisible effect. `SetLayer`, `EffectCommand` and `SetEffectBlend` sent to id 1 must leave the log text exactly as it was, and `SetLayer` must still make the placeholder the layer's current instance. Later tests should cover each warning: an unknown id, an unloaded id, a bad layer, a missing command, a bad parameter or option, and each way a filter file can fail.